The runtime headers all sit together in one flat runtime/ directory, so kernel pieces, host-facing pieces, notation code and value code are mixed. We want them grouped into subdirectories by role, with every file that includes them, tests among them, still building.

This file is probably a test source, given that it pulls in runtime/terminal_fixture.h. It includes six runtime headers by their flat paths. symbol_position.h, instances.h, kernel_hooks.h and scheduler.h belong to the scheduling kernel. output_sink.h and random_source.h face the host. Once those headers move into runtime/kernel/ and runtime/host/, the old paths stop resolving and the file no longer compiles. So I update each include to its new subdirectory. I could add an extra include search path so the short names still work, but that would hide the grouping and risk name clashes. The other includers already spell out the full subdirectory paths, so I keep that style. I leave the order of the includes alone.

terminal_fixture.h stays at runtime/. It is a test helper, not part of the split, so its include does not change. The system/ includes do not change either. I still need to check that every other file including these headers gets the same update, including any headers that include each other. There is no new behaviour to test. The check is that the whole test tree builds and the existing tests pass unchanged.